When an HTML page imported into the editor declares no charset, the encoding it was actually detected in is lost. The imported page should keep that encoding (for example UTF-8). Numeric character references should also be read as Unicode and mapped into CP932. A reference to a character CP932 lacks should stay as written rather than be mangled.

Today the tokenizer class exposes BaseHref, BaseTarget and the Substituted count, but it keeps nothing about which encoding the page was detected in when it declared none. The importer fills head_->Charset only from a declared charset. So an undeclared UTF-8 or EUC-JP page comes back with no charset and would be saved as if it were Shift_JIS. I'll add a DetectedCharset string next to Substituted. The detection code sets it, and the importer copies it into the head only when ReadHead left Charset empty, so a declared charset still wins.

NextChar's comment also promises the wrong thing now. "&#NNN;" in 1–65535 currently yields NNN as a raw code. It should yield the CP932 code of that Unicode character. An i-mode pictogram's number stays its own code. A character CP932 lacks is read as its literal "&". Tests should pin down &#x3042; becoming 82A0, &#x301C; being kept as a reference, and an undeclared page gaining its detected charset.